When I press Search (button, menu item or hotkey), the directory scan runs on the UI thread. With a large corpus the window freezes until the scan ends. Playback stops advancing, the status bar shows nothing, and clicks and keys pile up. I want Search to run without blocking the window, with its progress shown in the status bar. Commands that would conflict with a running scan, whether from buttons, menus or hotkeys, should be held back or handled sensibly instead of acting on a half-finished search.

Today MainWindow wires every menu action straight to RunMenuCommand. PanelWidgets::Connect sends button and check-box clicks straight to panel.RunCommand, and HotkeyFilter::Handle calls HandleKey directly. A Search therefore lands in MainPanel::RunSearch, which scans synchronously. The panel side now splits that work into PrepareSearch, ScanRequest and FinishSearch, and ScanRequest reads no panel state. So a worker can run the scan on another thread while the window stays live, then call FinishSearch, or drop the scan.

I plan to own a SearchWorker in MainWindow, built from the panel, the controls and a status callback that goes to ShowStatus. All three input paths go through search_->Route, each with a gate decision: MenuWhileSearching, CommandWhileSearching and HotkeyWhileSearching. The button and hotkey paths' Search action is redirected to StartSearch. I could instead patch MainPanel::RunCommand to refuse commands mid-scan, but the gate belongs to the face that owns the thread. So I add a routeCommand hook on PanelWidgets and a routeAction hook on HotkeyFilter, and keep the old direct behaviour when a hook is unset. For hotkeys this means using MatchHotkey and then dispatching. The playback timer should not tick while a scan runs, because FinishSearch will switch playback afterwards.

There are a few edge cases. RouteThroughSearch has to run after hotkeys_ and controls_ exist. The worker must be destroyed before panel_ so it joins its scan while the panel is still alive; I place the member after panel_ and note why. The menu lambda dereferences search_, and that is fine because menus are triggered only after construction. The header comment for the status bar should mention search progress. The platform test that clicks SearchButton must now wait until IsRunning() is false before checking the window title, which pins down that the scan really runs off the UI thread and still switches files.